Migrating a savegame costs more than it should. Every block is copied byte by byte out of a read buffer into separate storage, and then copied again into a write buffer before it reaches the disk. A savegame holds thousands of small blocks, so this per-block copying and bookkeeping dominates the time. I want the rewrite to do much less work per block while producing exactly the same output as now. That includes blocks that straddle any read boundary, the grown opscript block, the timer block moved to the end, and blocks of other tags of any length.

Right now `rewriteSavegame` pulls bytes through `readExact`, which serves them from a 64 KiB `inputStage`. Output goes through `writeExact` into a 64 KiB `outputStage`. Each header is copied into a local array. Each op-block body is copied into `opBlockStore`, migrated there, and copied again into the output stage. Blocks of other tags are chunked through `opBlockStore` in the same way. So every byte of a short block is copied at least twice, and every block pays for several calls. The buffering already avoids most platform calls. The remaining cost is per-block copying and bookkeeping.

I'll replace the two stages with one large read window, `kWindowLength` of 1 MiB, and keep three offsets into it: written, start and end. When a block lies wholly in the window, I migrate it in place. The bytes between written and start are then already in their final form, and I write them in one call when the window has to be refilled or some out-of-order output intervenes. Simply enlarging the stages wouldn't remove the copies. A separate output buffer would still need the memcpy. Holding whole blocks contiguously is also what lets `patchBytecodeBlock` work directly on `body + 1`.

The central helper makes a given number of bytes from start available. If the window is full, it flushes what has been migrated, memmoves the unmigrated tail to the front, and reads more. A block that crosses the edge therefore ends up whole at the front. For this to work, every block I must hold whole has to fit. I'll guard that with a static_assert requiring header plus subtype plus `kMaxOpBlockData` to fit the window, and an assert in the helper. On reaching the end of the file, the helper reports how many bytes were left. That lets the walk tell a clean end between blocks (zero bytes left) from a file that ends inside a header. A write failure can now happen while holding, so the read result gains a write-failed case. `refuseRead` must trace "couldn't read" only for a real read failure, since `writeFailed` already traced.

Two blocks break the in-place rule. The opscript block can grow, so I copy its body into `opBlockStore` and migrate it there. Before writing it, I flush everything that precedes it, then write a fresh header with the new length and the stored data, and move written past the old block. The timer block is held back and written last. I flush up to it, copy its body into `timerData`, and skip over it. The other op-block subtypes keep their length, so their header stays as it is. A final flush must come before the timer block is written after the loop.

Blocks of other tags have no length bound. `copyBlock` streams them through the window, header included, by asking for at least one byte each time and advancing start by the smallest of what remains, what is held, and `kCopyChunkSize`. The remaining count needs 64 bits, because header plus a 32-bit length can exceed 32 bits. When start reaches a full window's end, the next request flushes and reads afresh. The memmove in that case moves nothing, which is fine.

The existing test of other-block lengths stays, with its comment loosened: chunks no longer pass through the op-block storage. The new test has to pin down the window edge. A filler block positions each piece so the edge cuts an op-block's header, subtype, bytecode, last byte and exact end, and also the opscript, the timer block, and a non-op block two and a half times the window long. Bytecode blocks follow each piece so later edges are crossed too. Every block must come out exactly as it would alone.